The forward engine only returns predicted voltages. For inversion and for judging how well a survey resolves the ground, we also need each datum's sensitivity to the conductivity of every mesh cell, d ln V / d ln σ. Computing this by perturbing each cell and rerunning the forward model costs one run per cell, which is far too slow. The forward run should produce these sensitivities on request, at little more than the cost of the data. They must agree with finite differences of the data, and air cells should report zero.

Today the discretization records a Robin term per boundary node in AddBoundaryTerms. Each term keeps the matrix position, the element index, the half length, the distance r and the cosine. Values then scales it by k·K1/K0 when it assembles the operator for a wavenumber. Nothing in the class produces a derivative. The only way to get one is to rebuild and re-solve the whole system for a perturbed model.

The system is linear in each element's conductivity. The stiffness, the k²-weighted mass and the Robin contributions of element j all scale with σ_j. So ∂A/∂σ_j is just the element's unit matrices, K + k²M, plus its Robin values on the diagonal of its boundary nodes. With the fields of every electrode already solved, reciprocity gives the derivative of a datum as −P'(∂A/∂σ_j)Q. Here P and Q are the fields of the datum's current and potential combinations. That means one element loop per wavenumber, with no extra solves. To place the Robin value on the right row of the 4×4 local matrix, I need to know which node a term belongs to. The term currently keeps only the matrix position, so I will add the node to it.

The contributions are grouped by combination. Each datum is a pair: a combination of unit currents and a combination of potential electrodes, where a pole has a single electrode. I will mix the electrode fields into one field per combination once (mixᵀ·fieldsᵀ). The per-element work is then a small product of the 4×4 element matrix with a 4×combinations block, plus a dot product per datum. The result goes into the element's mesh cell, in the layout cell·data + datum. The wavenumber weight is applied here. The conversion to a log derivative, which divides by V and multiplies by σ, probably belongs to the caller once the data are known. The caller builds its grid with a line on every mesh line, so each element lies in exactly one cell.

There is a second dependence on σ. The electrode weights from ElectrodeWeights depend on the conductivities of the elements near each electrode, through m_electrodeElements and m_neighbourhoods; both of these still need a look. I could derive the weights analytically, but they are rational in σ and their code would need its own derivative. Central differences with a relative step of 1e-5 are cheap, because only a few elements touch each electrode, and they are accurate enough for a smooth rational function. The weight change times the combination's field on the neighbourhood, scaled by the electrode's coefficient, multiplies the other side of the datum by reciprocity. I will build an index of which (datum, side) uses each electrode and skip electrodes no datum uses.

There are some edge cases. Elements with fewer than four nodes use only `count` rows, and the local block is zeroed so that stale rows do no harm. The relative step divides by the original σ, so an electrode element must not have zero conductivity. That is probably fine because such elements lie in the ground, but it is worth checking. The header needs the node field on CRobinTerm, the CCombination and CDerivativeData types, and the new method. The engine needs an option to request sensitivities and a result struct that holds them.

Tests should compare J against log-ratio finite differences of actual re-solved data, for the strongest cells and for a weak one. They should also check the sum rule over cells for a uniform earth, reciprocity when currents and potentials swap, and the half-space closed form. Each cell should get its own random value, so that perturbing one cell draws no new grid line.